The archive format constants in the Hpi namespace (header size, node and entry sizes, chunk size, markers, versions and the size limits) are named in a bare CamelCase style. That style looks the same as types and enumerators, so at a call site like Hpi::ChunkSize it is not clear that it is a compile-time constant. The project's naming rule for constants is a leading "k", and these constants break it. Rename them to follow that rule everywhere they are used: reader, writer, benchmarks and tests. Behaviour, messages and limits must stay exactly the same.

The reader's open routine checks the header against a series of Hpi constants. It reads HeaderSize bytes and compares the marker to ArchiveMarker. It rejects SavedGameMarker and VersionKingdoms, requires Version1, and bounds the directory with NodeSize and MaxDirectorySize. The fault text for TooLarge shifts MaxFileSize right by 20 to print mebibytes. The writer uses MaxNameLength, ChunkSize, EntrySize and FileRecordSize in the same way. All of these are plain constants, but nothing in their names marks them as constants, which goes against the k-prefix convention the project uses for constants.

I plan a pure rename in place. Each constant keeps its value and type and gains the "k" prefix: kHeaderSize, kArchiveMarker, kVersion1, kMaxFileSize, kChunkSize, and so on. One alternative is to leave the old names as deprecated aliases beside the new ones. I don't like that because two spellings would sit side by side indefinitely, and the set of users is small and all inside this project. A clean switch is easier to keep consistent. I also keep the constants in the Hpi namespace and don't move them into a class or an enum. Their call sites mix them freely with quint32 and qsizetype arithmetic, and a scoped enum would force casts everywhere.

The points to watch are the places where a constant sits in arithmetic or formatting. Examples are quint64(dirStart) + kNodeSize, the qsizetype cast on kHeaderSize, and the .arg(kMaxDirectorySize) in the error text. These have to read the same afterwards, so that the messages and comparisons don't shift. The HpiFault comment that says TooLarge means "over Hpi::MaxFileSize" needs the new name too. Otherwise it points at something that no longer exists. Hpi::readU32 and Hpi::hexText are functions, not constants, so they keep their names. So does the Hpi::Method enumeration named in a comment.

Several other places reference these constants and need the same edit. The writer's nameProblem, addFile and build all use them. The benchmark's chunking loop and inflate buffer size use kChunkSize. The tests build oversized or bomb archives from MaxFileSize, ChunkSize and MaxExtractionBytes. I'll search the whole project for each old name so nothing is left behind, and that includes comments. The compiler will catch missed code references, but it won't catch missed comments.

No new test is needed, because behaviour does not change. The existing tests should pass unmodified apart from the renamed references. In particular, the row that expects "it is larger than 256 MiB" still depends on kMaxFileSize >> 20, so it confirms that the value and the message survive the rename. The bomb and chunk-table tests keep checking that the limits work the same as before.